The CLI test helper always starts the companion program in the test process's own environment. That leaves no way to test how a command behaves with an empty HOME or with XDG folders that point below a file. The helper should accept another environment when a test needs one. Existing callers should keep working unchanged.

Today runCliIn runs the qj6150-cli that installCli copied into a run tree's program folder, with the given arguments. The QProcess inherits whatever environment the test runner has, so nothing controls where the program looks for its settings and logs. I want a test that checks a command with no writable place reports this once and still does its work. That test needs HOME emptied, or XDG_CONFIG_HOME and XDG_DATA_HOME redirected to paths under a plain file.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and have runCliIn pass it to setProcessEnvironment. A default argument keeps every current caller source-compatible. The header has to include QProcessEnvironment for the default to compile. runCli keeps its current signature. The new test should build its environment from the system one, change only the variables above, and check the exit status and the single stderr line.